A model's first frame is slow because it does the setup work itself. It builds the render context, grows its buffers and reads every new tile's JPEG bytes on the main thread while the work is split out. I want that setup done when the model is loaded, and the tile reads moved onto the decode threads, so a first frame costs about the same as any other frame.

Right now the header describes renderContext as made on the first frame. The tile cache's ReadTileBytes allocates the texels and also a heap buffer for the JPEG, then seeks and reads the file before any decode job runs. That puts per-tile allocation and I/O on the planning thread. I plan to have the job carry the file position, size and a readable flag instead of a byte pointer. Each worker then reads into its own growable bytes buffer.

To size those worker buffers ahead of time, the model needs to know the largest read any tile can need. I'm adding largestRead and NoteLargestRead, which scan the tiles with the same in-file rule as before. A tile that isn't fully in the file, or has zero size, counts as 1 byte, so a broken size can't inflate the figure. The context is then made at load. A test should check that frames and the cache state match with and without large pages, at 1 and 8 threads, with and without evictions.